The HTML export always writes lang="tr" unless the interface language is English. Any other supported language gets mislabelled as Turkish, which affects screen readers, hyphenation and browser translation. The exported document should declare the interface's actual language code.

Right now htmlDocument sets the lang attribute on the html element with a two-way conditional. If language() is Language::English it writes "en", and in every other case it writes "tr". That only works while English and Turkish are the only languages. Once more languages are supported, each non-English one ends up tagged as Turkish. The project probably already has a per-language table, reachable through languages.h, that holds each language's code. I'd rather read the code from languageRow(language()).code than add another branch here, because a new language then only needs a new table row and the exporter doesn't need touching.

This assumes the code field holds a valid BCP 47 tag such as "en" or "tr", and that every Language value has a row. I still need to check both in the table. A test should export under each supported language and assert that the lang attribute matches that language's code. English and Turkish should still come out as "en" and "tr".